When I record with the CLI, the audio and video clocks on the card drift apart over long captures, and nothing tells me. Sound that gets lost and filled in during recording is silent too. I want to hear about audio gaps and clock drift as they happen. I want the final "Recorded …" line to say how far the audio clock ran against the video, in ppm, when the recording measured it. I also need a `--keep-rate` option that keeps the card's frame rate in the file header and lets the sound follow the video's clock instead.

Today `Record` parses its options, picks devices, applies the codec, prepares the output and then records. At the end it prints one summary through `SummaryLine(where, summary)`. That line reports duration, size, fps, frames written, dropped frames and file size, built from the `AviSummary` read back from the file. Nothing about the relation between the audio and video clocks reaches the user. Anything the graph notices while recording, such as a gap in the sound it had to fill, is not surfaced by this command either.

The need has three parts. First, a choice of how to reconcile the two clocks: either the header keeps the card's nominal frame rate and the audio adapts, or presumably the default behaviour stays as it is. Second, live notes for gaps and drift. Third, the measured drift in the summary. The measurement belongs to the host that runs the recording, not to the AVI, so it has to come from the recording outcome. I'll take `outcome->audioClockPpm` as an optional and pass `std::nullopt` when there is no outcome. That field, the `RecordingChoices::keepRate` member and the `HostEvent` kinds are things I have to make sure exist on the platform side. Probably `cli_host.h` is where `Host()` lives, so I include it.

For the flag, I push `--keep-rate` onto the option table after the literal initializer instead of editing the brace list. Its handler only sets a local bool and returns an empty string, like the others. I apply it just before recording by reading `Host().Recording()`, setting `keepRate`, and writing the result back with `SetRecording`. That way I don't clobber the other choices that `ChooseDevices` or the codec step may already have placed there. This happens after `PrepareOutput`, so a setup that fails before that point never touches the keep-rate choice.

For live reporting I install an event sink on the host. It forwards only `kAudioGap` and `kClockDrift` events, and only when they carry text, through `Note`. Other event kinds stay quiet here, because the point is to tell the user at once only about things that affect the sound they are capturing. Filtering on empty text avoids blank notes.

In the summary, the clock text goes inside the brackets after the size, as "; audio clock +212 ppm against the video". I round to a whole ppm and print with `%+.0f` so the sign is always explicit. There is an edge case: a value like -0.3 rounds to -0.0, and printf would show "-0". So I map a rounded zero to a plain 0.0, which gives "+0". When the optional is empty the line stays exactly as before. That matters for anyone parsing it, and it is why the clock text is appended rather than placed anywhere else. `<cmath>` is needed for `std::round`.

A test should pin down several things. The summary line is unchanged when no ppm is given. A positive value prints with a plus sign. A negative one prints with a minus sign. A value that rounds to zero prints "+0", never "-0". On the options side, `--keep-rate` should set `keepRate` in the host's recording choices while leaving the other fields intact. The event sink should pass gap and drift texts to `Note` and ignore other kinds as well as empty texts.